When the CSV text comes from a source whose column kinds are already known, such as a database answer, the chunked CSV frame reader still guesses each column's kind. It should accept the known kinds and apply them, so that exact decimals and texts like "00123" keep every digit as written.

Today CsvFrameOptions controls only threading and chunking. The reader infers each column's kind the way DataFrame::from_csv does: integer if every value parses as one, else double, else text. That guess is wrong for a database answer whose types are known. A DECIMAL comes back as a rounded double, a leading-zero code comes back as an integer, and a huge integer falls through to double. DataFrame is gaining from_csv_bytes with a vector of ColumnType, a Decimal kind, and read_column_as. So the reader needs a way to take those kinds as well. A separate reader entry point is the other option the code suggests, but an optional pointer fits the existing style of these options, which already has `chunks_read` as a nullable pointer.

With `column_types` set, the reader must infer nothing. It keeps every column as text while the chunks are read, then converts each column once with read_column_as, following the rules of from_csv_bytes. A count that differs from the header's column count must raise CsvError. The reader's implementation still needs a look to find where to skip inference and when to convert, since conversion must run after the chunks are joined and not per chunk. Tests should cover these cases: chunked and one-pass reads give the same result, a mismatched count throws, and an Integer column holding a value past 64 bits reads as Decimal.